The rescaled-range Hurst estimate (HurstRS) runs with no sign of life on long series. It never reports progress, and a cancellation request goes unnoticed until the whole estimate is done. With series of many millions of samples, one block can cover the whole series, so the wait can be long. The estimate should report steady progress in proportion to the work done and respond to cancellation within a bounded number of samples, even inside one very long block. The numerical result must not change.

Right now HurstRS builds its list of lags, and for each lag it runs RangoReescalado over every block, then stores log10(d) and log10(rs) for the regression. Nothing in that path talks to the progress machinery, so the caller sees nothing and cannot interrupt. The work is not even across lags. Small d gives many cheap blocks, and the largest d can be a single block as long as the series. So a check only between blocks is not enough: RangoReescalado itself has to look for cancellation. It makes two passes over the block, one for the mean and one for the deviations and squares, and I put a ComprobarCancelacion every 2^20 samples in each pass. The modulo test is cheap next to the arithmetic already in each pass and leaves the sums untouched.

For the fraction, I count samples, not blocks. The total is the sum of bloques·d over the lags. After each block I add d to the samples done. Calling Avance after every block would be wasteful for tiny d, so I throttle it: report once the count passes the next threshold, then move the threshold 1048576 samples ahead. The threshold starts at zero, so the first block reports at once. If Avance also checks for cancellation, which I think it does, then between blocks the check interval stays within about 2^20 samples. A longer block covers a whole interval on its own and relies on the checks inside RangoReescalado. The include for numeric/progreso.h has to be added.

Some things still need a look. I need to see how blocks with no spread are handled: if they skip the accounting, the fraction can end short of 1. With an empty lag list the loop never runs, so nothing divides by a zero total. Tests should pin down the following. Results are identical to the current ones. The fraction never decreases and stays at or below 1. A cancellation raised while a single huge block is being processed stops the call early.